When a background notification sending run ends because the mail server is unreachable or the settings cannot send, or when a run cannot write a message's outcome yet, the user learns nothing. The program should say why the queue is waiting, so the user can act on it instead of assuming mail goes out.

TNtfSendThr wires the run's callbacks to the data module. At the moment AfterRun only forwards restartTimer to dm.AfterSendRun, and nothing is hooked to the run's new OutcomeDelayed callback. So the main thread never sees how the run ended. It cannot tell Unreachable, Unsendable or DatabaseError apart from Completed. The queue run now stops at the first outage and retries outcome writes, so the user needs that information. I could have the data module query the thread object after it finishes. But AfterRun already runs as the last step inside a database step on the main thread, so it is the natural place. I capture `this` and pass m_run to dm.NoteSendRun before AfterSendRun. That way the notice is recorded before the countdown restarts and the label refreshes.

OutcomeDelayed goes straight to dm.NoteOutcomeDelayed with the database's words. The row id is ignored here. A test should check two things. After an unreachable run, NtfNoticeText is non-empty. After a later clean run, NtfNoticeText is empty again.